When the print control shows the printer's dialog, it opens over the program's main window rather than over the screen the user is working in. Under a display server that hands out no keyboard focus of its own, such as Xvfb with no window manager, the dialog can come up without the keyboard, and when it closes the keyboard does not return to the screen's control. The print dialog, and a page font chooser that opens while printing, should open over the window that has the keyboard, take the keyboard as they open, and give it back as they close, whether cancelled or confirmed.

Today PrintDirect passes ProgramMainWindow() to the runner or to LibraryPrint, so wxPrinter parents its dialog on the main window whatever screen is active. Nothing makes the dialog take the keyboard or hands it back afterwards. Without a window manager, keys typed through XTest can go nowhere, and after the dialog closes the screen's control is left without the keyboard. The fix is to pass WindowToStandOver() as the parent. Inside LibraryPrint I put a LibraryDialogRun on that parent, scoped over the whole print. That way the printer's dialog is covered, and so is the font chooser that WxPrintout::PrepareSetup may open partway through the run. Because the guard is scoped, the keyboard returns on every outcome: printed, cancelled or failed.

This file's header comment needs updating to say the same. The file chooser, folder chooser and preview bar print button need the same treatment. A test should send Escape to the print dialog and then check that the keyboard is back on the control that had it. It should only cancel, so nothing reaches a printer.